With a very large wallpaper list in shuffled rotation, the shuffled order does not survive a restart: the next step starts a fresh round, so pictures already shown can come back early and others wait much longer. A small list already keeps its round. A list of tens of thousands of entries, whose stored order runs past 100,000 characters, should behave the same way: after a restart it continues the round where it stopped.

For small lists the shuffled round already carries over a restart. The existing test stepping through, back and on after a restart shows this. My guess is that the stored order gets cut short or fails to read back once it grows very long, perhaps because of a fixed-size buffer or a per-value length limit where the record is read. The reader then decides the round is unusable and starts a new one. I still need to check the read and write paths for the shuffle record and remove any length cap. Raising a buffer size only moves the limit. The record should be read at whatever length it has.

The test builds 20,000 entries under one group. They point at only five real files, because the size of the order is what matters, not the number of files. It takes five shuffled steps and checks that the stored Position is "6,0" and that the stored Round is longer than 100,000 characters, so the case really exercises a large record. Toggling SetRotationShuffled off and on stands in for the restart. One more step must then give Position "7,0", not a reset. The part of the round already shown, up to the sixth comma, must be the same before and after. That proves the order was reused rather than drawn again.